The window's counter labels sit on a cached backdrop and repaint every time their numbers change. Each repaint paints the backdrop, closes that painter, and then lets QLabel open a second one and lay out the text again. For these plain text labels that second pass is wasted work on a path that runs all the time. I want plain labels painted in a single pass over the backdrop, and they must still look exactly like a normal QLabel: left or right alignment, top or vertical centring, word wrap, and the disabled state.

Right now the Backdrop paintEvent opens a QPainter in a scoped block, draws the backdrop pixmap, lets the painter close, and then calls Control::paintEvent. For a label that means QLabel's own paintEvent opens another painter on the same widget and works through its general path. Framed line edits already skip the backdrop and go straight to the base class. I plan to turn that into an early return, keep the backdrop painter open, and for QLabel-derived controls draw the text with it. That is the same drawItemText call QLabel makes for plain text in its contents rect, with flags built from the visual alignment, word wrap, and a forced direction taken from text().isRightToLeft(). The palette comes from a QStyleOption that has been through initFrom, so the enabled state and the foreground role match.

I don't want to reimplement QLabel, so this shortcut covers only the case I can match exactly. The label must have no frame, zero margin, and an indent that is not positive. It must not be rich text, whether set explicitly or detected by mightBeRichText under AutoText. It must have non-empty text, no buddy (a buddy brings mnemonic handling), no pixmap, and no selectable-text flags, because selectable labels use a text control. Any other label falls back: the backdrop painter has to be ended explicitly before Control::paintEvent, otherwise two painters would be active on one widget.

The test should compare the opaque label against a plain QLabel pixel for pixel. It should cover the alignments the window uses (left with vertical centring, left-top, right-top), with and without wrap, over short, empty and multi-word text that wraps, and once more with both labels disabled. I also need to add the QLabel and QStyle includes.